Several settings files (the dunning texts, the backup settings, the seller data) each load and parse their file with their own copy of the same code. That code stats the file, treats a missing file as empty, refuses a symbolic link, reads the text, and splits it into key=value lines. The copies can drift apart, and a fix in one is easy to miss in the others. All these files should follow one shared reading and line-parsing rule. Behaviour as users see it must not change.

Today `Mahntexte::Laden` calls `File::Stat`. If that fails it returns an empty success. If the entry is a `File::Kind::Link` it fails with ELOOP. Otherwise it reads through `File::ReadIfExists`. `AusText` then walks the text line by line. It strips a trailing '\r', skips lines without '=', and splits at the first '='. `Sicherungseinstellungen` and `Firmendaten` carry the same block almost verbatim. I will move both halves into a shared storage helper. `Lesen(datei)` returns the text as an `Ergebnis<std::string>`, keeping the missing-file and link rules. `Zeilen(text, callback)` hands each key and value to a lambda. The per-file key handling stays in each class.

A callback fits better than a function that returns a list of pairs. The existing loops already act per line and need no storage. Passing a lambda also keeps the early exits simple: the `continue` after `TageBisNaechsteStufe` becomes a `return` from the lambda, with the same effect. The edge cases must survive the move. A missing file has to give defaults with no error. A link still has to fail with ELOOP under the open operation. CRLF endings, lines with no '=', and a value that itself contains '=' must all parse as before. So must a final line without a newline. I need to check that `Lesen` returns an empty string, not an error, for the missing file, because each `Laden` returns `text.Ursache()` on failure. The explanatory comments in `Firmendaten` about links and missing files should move to the shared helper.

Tests should check each of these cases directly on the shared parser and reader. The existing `AusText` tests for each class should keep passing unchanged.